When a stem adds its leaves, the container still grows one element at a time inside the loop, after only a reserve up front. Tree generation with many leaves should do this growth once per stem, not once per leaf, so that building large trees spends less time on per-leaf container work. Output must stay exactly the same.

Right now `Stem::addLeaves` works out `count` and reserves that much room in `leaves`. Then, for each leaf in the loop, it calls `leaves.emplace_back()` and passes the new element to either `holdPending` or `placeLeaf`, depending on whether the tree has a pending `LeafPlacement`. The reserve does not rule out reallocation, since it asks for `count` slots rather than `firstLeaf + count`. Besides, every iteration still does its own append, with a size update and a capacity check. I want to resize `leaves` once to `firstLeaf + count` before the loop, then fetch each leaf by index at `firstLeaf + (i - 1)` and hand that reference to the same two functions. `firstLeaf` is already captured from `leaves.size()`, so the indexing has a base. Resizing only when `count > 0` keeps the zero-leaf case a no-op, as the reserve guard does now.

One thing still needs checking. Resize value-initializes every element up front, while emplace_back constructed each one just before filling it. That only matters if `Leaf`'s default state is relied on, or if `holdPending` or `placeLeaf` assume something about a freshly built leaf. Both of them should fully write the leaf. A test should confirm that leaf count, leaf order and contents, and `vertexCount` are unchanged for trees built with and without pending placement.